Loading a trusted library today checks only the library file itself. The libraries it pulls in through its RUNPATH or RPATH folders, including $ORIGIN, go unchecked, so another user's folder or file could still be loaded into the process. Loading should refuse those cases and give a readable reason. Loading a library this process already checked and accepted should keep working, because the loader may hand back an object it already holds.

Today CheckTrustedLibrary walks the path and fills in the file's identity, or gives a reason that follows "The file ". LoadTrustedLibrary checks the file, loads it by its real path with lazy binding, and confirms the loaded object is that file. The loader then also opens whatever the object's RUNPATH, or RPATH inherited along the chain, points at, and nothing vouches for those folders or files. I will add a dependency check that reads the checked file's dynamic names, expands $ORIGIN, and walks each search folder. A folder must pass the same path rule and also be writable by neither group nor others, even when sticky. A missing folder counts only when the folder that would hold it is closed in that way. The first library found under each needed name must pass the file rule, and the check repeats for that library's own folders. A name found in none of the folders is left to the system. A relative or empty folder, $LIB or $PLATFORM, and a relative needed name are refused outright rather than guessed at.

The walk in the implementation probably needs a folder ending and an allow-missing mode. It should also treat a trailing "/" as asking for a folder, reject names with a zero byte, and refuse a writable root that is not sticky. The identity check becomes IsCheckedLibrary. It compares the device and inode the kernel lists for the mapping, and it also accepts objects this process checked before, because the loader reuses a matching name without reopening the file. Tests should pin down several cases:
- a group-writable RUNPATH folder is refused;
- a missing folder under a closed parent is accepted;
- $ORIGIN expands to the right folder;
- $LIB and relative entries are refused;
- loading the same library twice succeeds.